Search screens rerun the same statement with other values by closing the dataset, setting its SQL and parameters, and opening it again. Every step signals its observers, so grids and forms reset and move the current row several times per search. When the new statement fails, they are left unsure what state the dataset is in. We want one call that does all of this and tells observers once: one reset, one current-row change, and a state change only if the state really changed. After a failure, observers should see the dataset closed. Repeated searches should also be cheaper to read and look fields up in.

Today a repeated search costs more than it should at several points. In `readRows`, each cell is first turned into a `QVariant` through `q.value(i)` into a reused `QVector<QVariant>`, and then the whole vector is packed into a `PackedRow`, so every value is built twice. After the result is described, `m_keyset = KeysetPlan(statement, names)` rebuilds the keyset plan even when the statement and its columns are the same as last time. `fieldIndex` lowercases the name on every lookup because `m_fieldIndex` holds only lowercase keys. None of this is visible to the user. The visible problem is the signals: `close()` emits `rowsReset` and `currentRowChanged(-1)`, and reopening emits again.

For reading, I'm having the statement write each cell straight into a `PackedRow::Writer`, so `records.push_back(row.row())` never goes through a `QVector<QVariant>`. The server statement gets a `write(column, Writer&)`, and its `value()` becomes a one-cell writer, so both paths agree by construction. I keep the existing TINYINT-as-int mapping there. For the plan, I keep the last plan next to the statement and column names it came from (`m_planned`, `m_plannedStatement`, `m_plannedNames` in the header). I rebuild it only when either differs. Parameter values are not part of the key, so a search run with other values reuses the plan.

For field lookup, `indexFields` now also stores each name as spelled. The first of equal names must still win. So I take the index already recorded under the lowercase key, and the spelled form maps to that index unless that spelling is already present. `fieldIndex` tries the spelled name first and falls back to lowercasing only on a miss. With `descricao` and `Descricao` as two columns, both spellings resolve to the first column, exactly as the lowercase-only index did.

For `reopen`, I could thread a "quiet" flag through `close`, `setSql`, `setParam` and `open`. That touches many paths, and `open` may emit from places I would have to audit. A `QSignalBlocker` over the whole sequence is simpler. At the end I unblock and emit `stateChanged` only if `m_state` differs from the state before, then `rowsReset`, then `currentRowChanged(m_current)`. The same notification runs in a catch-all before rethrowing, so a failed `open` leaves observers told of a closed dataset with current row -1. One edge case is that the blocker also silences any other signal emitted during the sequence. I accept that, since observers get a full reset anyway.

The tests should pin down two things. First, a writer-built row equals `PackedRow(values)` and unpacks to the same values, including shorts, null dates, date-times, an unwritten cell, and UTF-8 text that is empty, non-ASCII, malformed, or carries a BOM. Second, for the dataset: three reopens produce one reset and one move to row 0 each, with a state change only on the first; lookups by either spelling return the first column; `fetchAll` pages correctly with the cached plan; and a reopen on a missing table throws `DatabaseError`, leaving the dataset closed with one reset, one state change and a move to -1.